Exit tests for the GUI leave temporary program folders behind. The child process ends through the program's own exit path, so the test helper's temporary folder is never cleaned up, and "quillmate-gui-…" directories build up in the system temp directory with each run. Every temporary folder should be removed even when the process ends this way.

Right now TempProgramFolder makes a directory with mkdtemp under temp_directory_path and deletes m_root only in its destructor. In an exit test the child calls the program's exit, and stack objects' destructors never run, so the directory stays. My fix is to keep a process-wide list of folders that still exist and remove whatever is left in an atexit handler. The constructor adds m_root to the list and the destructor takes it out with std::erase, so a normal destruction doesn't leave a second removal pending. Using remove_all with an error_code keeps the handler from throwing during exit.

The ordering needs care. The list is a function-local static, and the atexit handler touches it, so the list has to be built before the handler is registered. That way it is destroyed after the handler runs. I do this in a static bool initialiser that calls LiveFolders() and then std::atexit. A test should run an exit test that creates a folder and check that the directory is gone afterwards.